Several test files each copy the two input decks, tamu.dat and tamur.dat, into a scratch directory by hand. Two of them keep their own private copy helper, and the two take different parameter types. That copying should live in one place with one signature, so every test stages decks the same way.

Right now this file defines its own file-local copy_decks that copies tamu.dat and tamur.dat from one path into another with fs::copy_file. Another test file has a near-identical helper that takes a ScratchDir instead of a path. Others inline the same two copy_file calls. The duplication has already drifted in its signature, and any change to which decks a run needs would have to be made in every file. I'm moving a single copy_decks into the shared testing support, next to read_file and write_file. It takes two std::filesystem::path arguments, because some callers pass a plain directory they created with create_directories rather than a ScratchDir.

Here I delete the local helper and pull in spme::testing::copy_decks with a using declaration. The call sites keep their shape, since they already pass paths. The other callers need touching too: ScratchDir callers pass dir.path(). The shared helper keeps copy_file's default behaviour, which probably throws if a deck already exists in the target. The existing tests that stage decks already exercise this helper, so no new test is needed.